The benchmark that times a decode through the helper process against the same decode inside the test process has fallen behind the move to wide-character paths. The in-process plugin host and the decoder slot now expect wide paths, so the comparison no longer matches the interfaces it drives. I want it working again: it should find the same plugin for each fixture, time all three decode routes, and report the fixture name readably in its results and failure messages, so the speed goal can still be checked.

Today CompareDecodes takes a narrow path and hands it straight to spi::Reads, slot.PrepareFile and spi::Decode, while spi::LoadFolder gets the narrow PluginFolder(). It also prints that same narrow string in every message. The rest of the project is moving file handling to std::wstring: file listing, message boxes and the main window's open and load paths. So the host and slot calls here probably now want wide paths, and the narrow string no longer fits them.

I convert once, at the top, with FromCp932 from code_page_win.h. The fixture becomes a wide path, and PluginFolder() is converted the same way for spi::LoadFolder. The parameter keeps the narrow name, renamed to fixture, because printf with %s is the simplest way to show it. Switching the output to wide printing would bring console code-page trouble for no gain in a timing tool. Converting at each call site would repeat the conversion inside the timed loop and blur the measurement, so a single wide path built before the loop is better. BuildDir may hold CP932 characters, and going through FromCp932 rather than a plain widening copy keeps those intact. slot.LoadPlugins still receives the narrow PluginFolder(). Whether the slot's plugin-loading interface is still narrow needs a look; if it has gone wide too, it needs the same conversion.

A run should pin down that the module search over the in-process table still picks the same plugin the slot prepares, and that all three routes decode. The "no module reads it", "decode failed" and summary lines should name the fixture as given.